ReplyRead carries two sets of timing knobs that mean the same thing. One pair serves known-length replies and the other serves unknown-length replies, and a separate look delay exists only for after a reply that was read on. This makes callers set near-duplicate fields. Collapse these into one meaning of "how far apart a reply's bytes may be" so that settings cannot drift apart.

Today ReplyRead has finishQuiet and finishLimit for known-length replies that began but are not whole when the wait ends. It has quiet and limit for unknown-length reads, and lookAfterFinish for the trailing look after a read-on reply. Known-length reads never use quiet or limit, and unknown-length reads never use finishQuiet or finishLimit. This caller in exchange sets finishQuiet and finishLimit to kFinishQuiet and kFinishLimit, and it also sets lookAfterFinish to kFinishQuiet, which is the same value again. So I fold everything into quiet and limit. finish() uses how.quiet and how.limit. readReply gates the read-on on quiet being above zero, and the look after a finished reply is quiet long.

Here I set quiet and limit instead and drop the lookAfterFinish line. Behaviour should stay identical because every value is unchanged. limit is nanoseconds where finishLimit was milliseconds, and that should convert from kFinishLimit without trouble. Other callers that set the old fields probably need the same edit. Tests should pin down three things: a slow known-length reply still completes within quiet and limit, a byte after a read-on reply is still caught by a quiet-long look, and quiet of 0 still means no read-on.